Today the SMTP input's command timeout only ends a session after 300 seconds of silence, so a client that trickles a byte now and then can keep a command line open indefinitely. A whole command line should have to arrive within that limit. When a session is cleaned up, the mail filters should also see the connection close.

The header documents kCommandTimeOut as seconds of silence before the session ends. That probably means the read timer restarts on every byte received, so any steady drip of input resets it. I want the 300 seconds to cover a whole command line, starting when the line begins and not restarting on each read. The timing logic itself lives in the implementation file, which still needs a look. There I need to check where the deadline starts, how partial lines carry over between reads, and whether message data has its own limit.

cleanup() currently only discards the queue file being composed. It should also forget the connection, so the mail filters' connection closes. I should confirm this is harmless when no filter is attached and when cleanup runs twice. Tests should show that a slowly dribbled line ends the session once its 300-second budget runs out, and that the filters see a connection close on cleanup.